The code that manages the scan's error marker files has grown awkward to maintain. Two places build a uniquely named file beside the shared marker by hand, with the same name pattern and the same open flags, so a change to how these files are named or opened has to be made twice and could drift. The marker-reading routine also sits at the bottom of the anonymous namespace behind a forward declaration. Please tidy this so each piece exists once and reads top to bottom, with no change in what gets written, read or named.

Right now `OpenOwn` and `KeepDeadMarker` each build a file name from `OwnPrefix(settingsPath)` encoded with `QFile::encodeName`, append "XXXXXX", and call `::mkostemp` with `O_CLOEXEC`. The two copies are identical today, but nothing ties them together: one could get a different suffix or lose the close-on-exec flag and the other would not follow. Separately, `ReadFile` is defined after `OpenShared`, near the end of the namespace, and `KeepDeadMarker` relies on a bare forward declaration placed just above it to call it.

For the duplication I want one small helper that makes the new file and returns both the descriptor and the path it chose, because both callers need the path afterwards: `OpenOwn` passes it to `StillAt` and keeps it once the lock holds, and `KeepDeadMarker` needs it after writing. So the helper takes the settings path and a `QByteArray&` for the name, fills it in, and returns whatever `mkostemp` returned. I could have folded the locking into it as well, but `KeepDeadMarker` does not lock, so only the shared part, naming and creation, belongs there. The retry loop in `OpenOwn`, with its eight attempts, its `flock` with `LOCK_EX | LOCK_NB` and its `StillAt` check, stays as it is around the new call.

For `ReadFile` I simply move the definition up next to `PathFor`, ahead of its first use, and drop the forward declaration. The body carries over unchanged: open through `CRegularFile::OpenForReading`, read through `CRegularFile::ReadAll` with a 64 * 1024 limit, close the descriptor, give back an empty string if opening or reading fails, and otherwise cut at the first NUL byte before decoding as UTF-8. Its comment moves with it. Since this is an anonymous namespace, moving the definition affects nothing outside the file.

Edge cases keep their current handling. When `mkostemp` fails, the helper returns a negative value; `OpenOwn` still returns -1 and `KeepDeadMarker` still returns early, just as before. The helper writes into the name buffer before the call, so even on failure the caller holds the template it tried, which neither caller uses in that case. The template string must stay writable because `mkostemp` changes it in place, and a `QByteArray` built by concatenation gives that through `data()`. I should also check that `StillAt` still receives the filled-in name rather than the template.

Because nothing should behave differently, the existing tests around the error file should pass untouched. The checks worth having, if they are not already there, are that a scan blocked from the shared file gets its own file whose name starts with the own prefix and ends in six generated characters, that a dead marker is copied byte for byte into such a file, and that a marker with an embedded NUL reads back only up to that byte.